When several page timers expire at the same moment, the page sees them run inside one script run. A promise callback queued by the first timer does not run until all of them have finished, and an error in one is only reported afterwards. In browsers each expired timer is a task of its own, and microtasks run between them. Timers that come due together should still run in the order they were due, with ties going to the one armed first. Each should run separately, so that pages relying on this behave as they do in browsers.

Today the window only learns which timer fired. On WM_TIMER it kills that timer, drops the id from pageTimers_ (a set of armed ids) and calls page_->FireTimer with it. The ordering lives in the script's fire(). It keeps a due time per timer from Date.now(), collects the other expired timers due earlier (or due at the same time with a smaller id), sorts them, and runs them all before the one asked for. It calls host.disarm on the earlier one-shot timers and catches each error so the rest still run. Everything happens in one FireTimer call, so microtasks, which run at the end of every run, only run once, after the whole batch. That is the core of the problem.

I am moving the ordering to the host, which can give each timer its own FireTimer call. pageTimers_ becomes a map from id to due time, set in PageSetTimer as GetTickCount64() plus the requested delay. The WM_TIMER path then sorts the expired ids by due time and id, fires each one separately, and fires its own id last. Keeping the ordering in script would mean keeping the single shared run, so that is no good. The script's fire() shrinks to running one timer. It re-arms a repeating timer through host.arm, which writes a new, later due time, so that timer cannot be picked up again in the same pass. Its Date.now() bookkeeping goes away, leaving the host's tick count as the only clock.

Each FireTimer can change the world. An earlier timer may clear a later one, so before firing I check that the id is still in pageTimers_. The id that actually fired is always run, as before, even if it is missing from the map. A timer may also navigate away and drop the page, so page_ is checked on each step. It may also destroy the view, so I copy alive_ before the loop and stop once it turns false. DropPage now has to walk map entries when it kills the timers. The header changes the member type and declares the new helper.

A test should arm two timers with different delays, wait until both have expired, and check that they run in due order. It should also cover equal due times running in id order. It should check that a promise callback queued in the first timer runs before the second timer starts. Clearing the second timer from inside the first should prevent it from running. Navigating away from inside the first should stop the rest. How an error thrown in one timer is now reported, and whether the others still run, still needs a look on the FireTimer side.